When a link in the About box can't be opened, for example because nothing on the computer handles mailto, the user gets wx's English modal error. The message should be in the interface's language, be our own wording, name the address, and leave the About box open.

Right now the Opener type returns void and the default one just calls wxLaunchDefaultBrowser and ignores the result. When that call fails, wx logs its own error, "Failed to open URL…", in English, as a modal box. So OpenLink has no way of knowing the attempt failed. I'll make Opener return bool. The default opener will silence wx with a wxLogNull and return the launch result. When the opener reports false, OpenLink shows a wxMessageBox with the wxICON_ERROR style, titled with the top-level parent's label and parented to the field. The user sees it and the dialog stays up.

Building the text in a static FailureText lets a test compare against exactly what the translation table, via Tr, produces for the target. Test openers passed to SetOpener now have to return true. A new test sets French, installs an opener that always fails, and captures the box. It checks the text equals FailureText, contains the mailto target, does not contain wx's English message, is not the English fallback, and has the error icon.